The interaction benchmarks find the home and list page input boxes by the generic widget names "Text2" through "Text7". Those names are being replaced across the project with descriptive ones: columnId, columnCount, articleColumnId, articleTitleLength, articleRows and articleSummaryLength on the home page, and listTitleLength, listSummaryLength and listPageSize on the list page. Once that happens, the benchmarks would find nothing. They need to find the same boxes under their new names, and their reported names should say which field each keystroke measurement covers.

The paste benchmark and the keystroke-after-huge-paste benchmark both find the home page's column ID box with widget<QLineEdit>("Text2"). registerInteractionBenchmarks builds its keystroke benchmarks from a table of page and box-name pairs: six home boxes, "Text2" to "Text7", and three list boxes, "Text2" to "Text4". The name becomes part of each benchmark's label, "Keystroke/<page>/<box>". HomePage now looks its widgets up by descriptive object names, and the model's boxChanged compares against "columnId", "columnCount" and "listTitleLength". So the old names will no longer match anything, and the benchmarks would break or measure nothing.

The mapping comes from the HomePage constructor. Text2 becomes columnId, Text3 columnCount, Text4 articleColumnId, Text5 articleTitleLength, Text6 articleRows and Text7 articleSummaryLength. For the list page I'm using listTitleLength, listSummaryLength and listPageSize. The model confirms only that listTitleLength is the list page's title-length box, so I still need to check the list page's own lookups to make sure the other two names and their order match what "Text3" and "Text4" were. I'm keeping the strings literal instead of sharing constants with the page class. The rest of the project also uses literal names, and the benchmark should stay a plain client of the UI.

Renaming the table entries changes the reported benchmark names from "Keystroke/.../Text2" to "Keystroke/.../columnId". Any stored baselines keyed on the old names won't line up with new results, which is probably acceptable and arguably the point. The comment that calls the box "(Text2)" should drop that tag. A quick check is to run every benchmark once: if a name were wrong, widget<QLineEdit> would presumably return null, and the benchmark would fail immediately.